The plug-in checker loads a plug-in and checks its buses, parameters and MIDI through. It does not check how the plug-in behaves when no host run loop serves it. In that case the plug-in's own thread runs its messages, and that thread should sleep until a message arrives rather than wake every millisecond to look again. A plug-in that polls this way wastes CPU while idle, and nothing flags it today. The checker should report, soon after loading, whether some thread of the process is waiting with no timeout.

Right now `run()` loads the instance and goes straight to `checkBuses`, `checkParameters` and `checkMidiThrough`. Nothing looks at what the plug-in's own threads are doing. I can't see the message thread's loop from outside, but on Linux the kernel shows each thread's current syscall. Each task directory under /proc/self/task has a `syscall` file: the first field is the syscall number and the next six fields are argument registers. A thread blocked in poll (number 7) with timeout -1, or in ppoll (number 271) with a null timespec, is asleep until an event comes. A thread that wakes every millisecond would be seen with a small positive timeout, or running.

Reading this once right after `load()` could come too early, before the thread has settled into its wait. So I wrap the scan in `PumpUntil` and stop as soon as a matching thread appears. The failure text quotes `HungMilliseconds` as the bound. Poll's timeout is an int, so the fourth field may show -1 sign-extended to the whole register or only in its low 32 bits. I accept both hex forms. Task directories whose `syscall` file has fewer than four fields are skipped, which covers running threads. The syscall numbers I match are the x86-64 ones; other architectures would probably need their own numbers.

The check passes when any thread matches and names the thread ids, which helps when diagnosing. Any thread in the process counts, not just the plug-in's, so another blocked poller could hide a busy one. That is a known looseness. A test should pin down that an idle-sleeping plug-in passes and that a plug-in polling with a 1 ms timeout fails with the "no thread" message.